The panel driver that scenario tests use to act like a person has gaps. It types every character as a key press, so Chinese, accented or full-width text probably does not reach the editor the way a person's input-method typing would, and text with control characters is not refused. It types into a cell without clicking it first, so focus differs from real use. Scenarios also cannot pick an operation on the two-key bar without ordering, set the form's sizing choice or the percent buttons' reference, or just focus a cell. The page state does not cover the exercise, roll and hedge tabs, and there is no way to see where controls sit or whether they are enabled. Scenarios need all of these to reproduce what users do.

Today typeInto checks that the cell and its editor are usable, then calls replaceText. That helper presses Ctrl+A, then either Backspace for empty text or QTest::keyClicks for the rest, then Return. Nothing clicks the cell first, so the editor only has whatever focus it had before, which is not how a person starts typing. And keyClicks turns every character into a key event. That fits ASCII, but for 沪, é or １２ a person goes through an input method, and the editor probably receives a commit rather than key presses. Handlers and validators that react to one and not the other would behave differently under test than in use.

I will split the text into runs. Printable ASCII, from 0x20 up to but not including 0x7f, goes key by key through keyClicks. Every other run is sent as a QInputMethodEvent with a commit string through QCoreApplication::sendEvent. Mixed text such as "沪1" then arrives as one commit followed by one key. I could commit the whole string in one go, or set the editor's text directly. But the class's own contract says nothing is set from code behind the widgets' backs, and ASCII keys are what a person actually presses. So I keep keys wherever a keyboard would produce them. Empty text still goes through the Backspace path.

Control characters (QChar::Other_Control) are keys such as Tab or Return, not text a person types. A new typable check rejects them with "control character U+XXXX cannot be typed", the code point in four uppercase hex digits. It runs before usable, so nothing is sent when the text is bad, in line with the rule that targets are checked before any input. After the checks pass, typeInto does a QTest::mouseClick on the editor before replaceText, so the editor has the focus it would have after a person's click.

The new actions follow the existing pattern of usable, then input, then succeed or fail. chooseOperation picks the operation in the two-key bar's choice without pressing "下单". On the one-key bars it has to fail, because a click there would order. chooseFormOrderType and chooseRateReference pick by item data, reusing the arrow-key stepping already used for boxes. focusCell only clicks "total", "price", "lots" or "formPrice". For the exercise, renew and hedge tabs I add terminalPage, currentPage and a terminalPageState reporting "page", "code", "volume", "available", "selectedAccounts", "command" and "entryEnabled". I also add widgets(), which uses describe to list named controls with visibility, enablement, optional text, value and unit, and a rectangle relative to the tabbed widget. Controls the panel lacks are left out rather than reported as null.

Other places need to move with this. The implementation needs the exercise, future-renew and future-hedge widget headers, plus QInputMethodEvent, QCoreApplication, QHeaderView and <algorithm>. The step catalogue gives typeCode, typeTotal and typePrice a typed-text field type so scenario validation can check the text before running. It also registers chooseOperation, chooseFormOrderType, chooseRateReference and focusCell, with focusCell's cell restricted to the four names. The user-action dispatcher maps those step names onto the driver. The header forward-declares COpTerminalOperationPage.

Tests should pin down several things:
- Typing "沪A1" into the code cell yields exactly that text, with the ASCII part arriving as keys.
- Full-width digits arrive as a commit.
- Text containing "\t" fails with the U+0009 message, and the cell is left untouched.
- The editor has the focus after typeInto and after focusCell.
- chooseOperation fails on a one-key bar and sends no order on the two-key bar.
- pageState on the exercise tab reports page "exercise".
- widgets() omits controls the current layout does not have.